Today, calling SeqStart again while a sequence is already playing throws the running playback away and starts it over from the beginning. Events that were already heard get replayed, and the metronome loses its phase. When more events are appended to a sequence that is playing and SeqStart is called again, playback should carry on from where it is. Delivered events should not be repeated, and the timing should stay continuous.

Right now every SeqStart bumps the generation and, when there is an output, calls Start on the playback backend. Start resets the cursor to the new timeline at the current time, so anything appended to a sequence that is already running replays from event zero. On the scheduled backend, Start takes the lock, installs the cursor and wakes the pump. I need a sibling entry point that keeps the current generation and lets the cursor continue. The sequencer probably tracks whether a playback is in force, and SeqClear and an output switch reset that state. In the scheduled backend the new method mirrors Start: under the mutex it sets the sink, hands the timeline to the cursor together with target_.NowMs(), marks woken_, then notifies. If no thread is running, it pumps inline just like Start.

Doing this as a full restart with an offset would still resend whatever was queued ahead. So the cursor has to know how much of each track it delivered and skip exactly that many events. If the first remaining sound is already late because the playback ran dry, it shifts the rest to now and keeps the spacing, and the metronome grid follows. The recording test port has to record these extensions too. Tests should cover three things: no duplicate delivery, the shift when the playback ran dry, and that after SeqClear the next SeqStart is a real Start.